Recordings made from P2P cameras play at the wrong rate. The video packets carry no time of their own, so the recorder only has the moment each frame arrived. A busy machine takes frames in bursts, and a stall or lost frames leave gaps. The recording should instead follow the device's own capture times, so the file plays the frames it holds at the camera's real pace.

Right now, thread_ReceiveVideo builds each video packet with P2PMakeVideoPacket from the received buffer, and I don't set pts or dts on it. Anything downstream that times or paces the recording therefore has nothing from the device. It probably falls back to arrival time, which jitters under load. Yet each frame's _FRAMEINFO already carries a timestamp: the device's capture time in milliseconds, as a 32-bit value. The recording side reads a packet's stamp through the video stream's time_base. With no format context, it takes milliseconds for P2P frames. So if I put the device's milliseconds into pts and dts, the stamps flow through without any further conversion.

The catch is that a 32-bit millisecond counter wraps after about 49.7 days, and a raw cast would make time jump backwards. I'll keep a small running counter that adds the signed 32-bit difference between successive stamps to a 64-bit total. The first stamp seeds the count. A wrap then reads as an ordinary small step forward, and a stamp slightly out of order gives a small negative step instead of a huge one. I only stamp when a video packet was actually made. A test should feed stamped packets with stalls and long runs of lost frames into the writer. It should check that the file's duration matches the frames held at the source rate, not the wall-clock span.